Formatting in the sources has drifted from the project's clang-format style: long expressions and parameter lists are wrapped by hand or aligned in different ways, and trailing comments use two spaces. Re-run the formatter so that the code looks the same everywhere. Behaviour must not change, and later diffs should contain only real edits, not whitespace churn.

In this controller two spots do not match what the formatter now produces. In beginProgressSheet, the connect call that stores progressCancel_ runs past the column limit on a single line. In closeRequestedWithUnsavedEdits, the two arms of the ternary for question.title are aligned far to the right, under the assignment. The configured style probably breaks before the assignment operator, indents continuations by a fixed step instead of aligning to open brackets, and uses one space before trailing comments. Running clang-format on this file should break the connect line before "=" and pull the "?" and ":" arms back to a normal continuation indent.

I would rather run the formatter across the whole tree than fix these two spots by hand, because the other sources have the same drift: closing namespace comments, runAlertSheet signatures, and lambda arguments. Nothing here changes semantics. The lambda still captures this and onCancel, and the strings stay the same. A test is not needed beyond the existing suite still building and passing, plus a check that running the formatter a second time leaves the files unchanged.